The log view gets slow when lines arrive at a steady pace, for example during a paced upload. Every time new output comes in, the whole visible area is painted again, even though almost everything on screen only moves up by a line or two. Painting should cost roughly one line per new line while the view follows the bottom. Any change that really affects the whole view, such as scrolling, resizing, a font change, selection, find highlighting or horizontal movement, must still repaint everything correctly, with no stale or misplaced rows.

Today `refresh()` ends with a plain `viewport()->update()`, so every batch of incoming lines repaints the full viewport. `onScrolled`, `selectionChanged`, `showFind` and the find bar's text-changed and closed handlers do the same. On top of that, when `refresh()` moves the vertical scroll bar, the base `QAbstractScrollArea` scrolling probably triggers another repaint, even under `m_syncing`. When the view sits at the bottom and lines trickle in, the screen content only shifts up by the number of new lines. The last line painted before may also have grown if it was still being written. Everything above that is already correct on screen, just higher up.

My plan is to compute, inside `refresh()`, how far the top line moved: `shift` is the new `first + top` minus the old `m_top`. Lines keep their numbers while older lines are dropped, so this difference is a real shift in rows. If `shift` is positive, I scroll the existing pixels up by `shift` times the line spacing with `viewport()->scroll`. Then I invalidate only the band from the row of the last line painted last time down to the bottom. To know that row I record `m_paintedEnd`, which is one past the last line number as of this refresh, so the next refresh can find the row `m_paintedEnd - 1 - m_top`. I clamp it at zero and skip the update if it lies below the page.

I could keep calling `viewport()->update()` and only shrink the rect. But without scrolling the pixels, every row would still need repainting, because every row moved. Scrolling is the only way to reuse what is already drawn. The partial path only makes sense when nothing else is dirty. So I introduce `repaintAll()`, which marks `m_paintPending` and updates the whole viewport, and `paintEvent` clears that flag. If a full paint is still pending, scrolling pixels on top of it is pointless or risky, so `refresh()` just repaints everything.

The fallback to `repaintAll()` also covers several other cases:
- a negative shift, which happens when the user scrolls up;
- a shift of a whole page or more, where nothing on screen survives;
- a change in the horizontal scroll value across the refresh, which I capture as `left` before the ranges are reset, because a changed range can clamp it.

The partial path itself sets `m_paintPending` too, so two refreshes before one paint do not stack scrolls. `resizeEvent` and the font-change branch of `changeEvent` call `repaintAll()` before `refresh()`, since line height and width change under them.

I also need to override `scrollContentsBy`. When the user drags a scroll bar it should repaint everything. When `refresh()` itself moves the bars under `m_syncing`, it should do nothing, because `refresh()` paints that case itself. Every existing call site that repaints the viewport has to go through `repaintAll()`, or a pending full repaint would go unrecorded and a later partial update could leave stale rows. That applies to the find bar handlers, `onScrolled`, `selectionChanged` and `showFind`. The header gets the new override, the helper, and the two members next to `m_top`.

A test should count and inspect paint events on the viewport, probably through an event filter. Appending lines one at a time while at the bottom should produce paint rects that start at the previous last line's row rather than at zero. Extending an unfinished last line should repaint its row. Scrolling up, scrolling horizontally, changing the selection, typing in the find bar, resizing and changing the font should each produce a full-viewport paint. Adding more than a page of lines at once should also paint fully. A rendering check should confirm that the rows above the new lines stay correct after several partial updates.